The effect-correction benchmark for the 23 family runs only single-configuration: it compares the fast form against the plain reference form, with the neutral block and with a random one, but never says how many threads the fast form uses. Now that the correction runs its channels on threads of their own, we want the fast form measured both on one thread and on all available threads, for each block. That way the threading gain shows up separately from the single-thread speed.

Today RunEffect takes a single argument, state.range(0), which picks the neutral or the random block. It fills a band of kSheetWidth by kSheetHeight from FillRandom(1) and restores the pixels from the source copy, outside timing, before each run. Both BM_DoEffect and BM_DoEffectReference register args 0 and 1. Nothing limits threads, so whatever count the fast path picks is what gets timed. The band type is testing::Band16. The tests are moving to EffectBand16, so the benchmark should use testing::EffectBand16 as well.

I'll make the thread limit the first argument, with 0 meaning all threads, and move the block choice to range(1). A ThreadLimit built from the state at the top of RunEffect applies the limit for the whole run. For the fast form I register ArgsProduct({{1, 0}, {0, 1}}), which gives one thread and all threads, each with both blocks. The reference form is the plain loop, and a thread count probably says nothing about it. Sweeping it would only double a slow run, so I register it once as {1, 1}: one thread with the random block, the baseline that matters. The header comment and the argument comment need to say the new order.

Correctness across thread limits is not a benchmark's job. The new test MatchesTheReferenceAtEveryThreadLimit pins that, checking limits 1, 2, 3 and 8 for bit-exact agreement with ReferenceDoEffect. I still need to check that ThreadLimit treats 0 as "no limit" and restores the previous setting when it goes out of scope.